DMA reads during a CPU halt currently go through the ordinary CPU read path, using only the DMA's own address. On the real console, the $4000-$401F register block is selected by the halted CPU's address, not the DMA's. So a DMC or OAM DMA fetch while the CPU is halted on a read of, say, $4016 should also hit the status register or clock a controller port whenever the fetch address's low five bits are $15-$17. That read clears the frame flag or shifts the port, and it changes the byte fetched.

A DMA read of $4000-$401F while the CPU is halted elsewhere should see open bus. Games and test ROMs that depend on these conflicts currently behave wrongly.

In dma_service, both the DMC fetch and the OAM fetch call cpu_read_filtered on the DMA address. The `address` parameter, which is the halted CPU's read address, is ignored there. This is wrong in both directions. A DMA fetch of $4015 while the CPU is halted on a RAM read still reads the status register. A fetch of $C016 while the CPU is halted on $4016 touches no port at all. The hardware decodes the register block from the CPU's address lines and only the low bits from the DMA's address.

I'll route both fetches through one helper that takes the DMA address and the CPU address. If the DMA address is in $4000-$401F, it yields m.open_bus. Otherwise it reads through cpu_read_filtered as before. Only when the CPU address is in $4000-$401F does it look at the DMA address's low five bits. For $15 it calls apu_read_status, which clears the frame flag, and keeps bit 5 from the bus value, since the status read is internal and replaces the byte. For $16 or $17 it clocks the port via port_read and ORs in $E0. That port value is ANDed with the ROM byte, because the port's buffers drive D0-D4 against the cartridge. If the DMA address is itself in register space, D0-D4 come from the port and the top three bits come from open bus. Folding this into cpu_read_filtered would need it to learn the CPU address, and this conflict only matters for DMA reads.

The test should cover the CPU halted on $4016 with a DMC fetch from $C015, $C016 and $C017, checking the fetched byte, the frame flag and the port clocks. It should also check that $C015 and $C016 fetched while halted at $0300 leave the flag and ports untouched and return the ROM's $FF. Since port 1's own read and the halt repeat also clock it, only the extra clock should be counted.